The invoice settings page lets a workspace set numbering, payment days, the footer note, the logo and the QR option. It has no place to enter the bank account that invoices and sales contracts print: holder, bank name, account number, IBAN and BIC. Without that account, invoices cannot show where to pay, and they cannot carry a payment code. The page should show these fields, save them with the other invoice defaults and clear any that are left empty. It should also refuse an IBAN that fails its check or a BIC that is malformed, and say why.

Today `readInvoiceSettings` reads only the `invoice_defaults` tenant column and returns an `InvoiceDefaults`. `view` builds the form JSON from those defaults plus the payment-days text and error. `saveAction` parses the form, validates payment days between 1 and 365 and writes only `invoice_defaults` through `updateTenantRecord`. The bank account is stored on the tenant too, in `bank_account_name`, `bank_name`, `bank_account_number`, `bank_iban` and `bank_bic`, but nothing on this page reads or writes those columns. That is the whole gap.

I'll widen the read to fetch those five columns in the same `readTenantColumns` call and return them next to the defaults in a small settings struct. The bank stays out of `InvoiceDefaults`, because the defaults are serialised through `writeInvoiceDefaults` into one JSON column, while the bank details are separate columns that other documents read directly. Folding the bank into the defaults would duplicate data or move it. A small `column` helper returns an empty string for a missing or non-string value, so null columns show as blank inputs. The form gets a `bank` object with holder, name, account, iban and bic, plus per-field `ibanError` and `bicError`. `view` takes that object as an extra argument, so every render path (the show page, the days error and the new bank error) passes the bank through and the user's input is never lost on a re-render.

On save, the IBAN and BIC are only checked when they contain something other than spaces. Otherwise they are cleared. A filled IBAN goes through `normalIban` from the invoice rules, and I store the normalised result, which is compact and upper case, so printed invoices and the payment code get a consistent value. A filled BIC goes through `normalBic`, where an empty result means the shape is wrong. Each failure sets its own translated message (`invdoc_iban_invalid`, `invdoc_bic_invalid`). Then the form fragment is returned before payment days are parsed, with an empty days error.

When writing, blank fields become JSON null through a small `orNull` lambda, so clearing a field really clears the column instead of storing an empty string or spaces. Holder, name and account number are only length-limited by the `c.form` caps (140, 140 and 60) and are not validated otherwise. They are stored as entered. All five columns go in the same `updateTenantRecord` call as the defaults, so the save is a single tenant update and the existing `tenantUpdatedTrigger` header still fires.

Besides this file, the page template and the form fragment need inputs named `bankHolder`, `bankName`, `bankAccount`, `bankIban` and `bankBic`, with spots for the two errors. The two new translation keys need entries. I also need to check that `invoice_rules.h` actually exposes `normalIban` and `normalBic` with the signatures I assume: an optional string for the IBAN and a possibly empty string for the BIC. I should also confirm that the tenant update accepts nulls for these columns.

Tests should pin these behaviours. A valid IBAN typed with spaces and lower case is stored compact and upper case. An IBAN with a bad check digit returns the form with the IBAN error and writes nothing. A malformed BIC does the same with the BIC error. Whitespace-only or empty fields are written as null. With a valid bank and out-of-range payment days, the days error appears and the bank values the user entered are kept. The show page displays stored bank values and blanks for null columns.